Decoding a program's creation stamp into a yy-mm-dd date is done only privately inside this summary code. Other parts of the tool that read program files, such as the command-line file reports, need the same date, including stamps that wrap from 2043-01-01 on. The decoding should live in one shared place so that every caller shows the same date for the same stamp.

Today `CreationDate` sits in this file's anonymous helpers. It rebuilds a date from a 32-bit stamp that stores (yymmdd × 10000 + 1122) modulo 2^32. It tries the stamp plus 0, 1 or 2 × 2^32 and keeps the candidate whose last four digits are 1122, because 2^32 shifts those digits by 7296. It then prints two digits each for year, month and day, and returns an empty string when no candidate matches. The logic is correct, but it belongs to the stamp format rather than to this summary. The CLI side is also moving its file identification into shared format code, so keeping a private copy here invites drift. I am moving the decoding next to the other formats code and having this file include that header. Copying the helper into the CLI would be quicker, but two copies of the wrap arithmetic are the risk I want to avoid.

The call sites here probably stay as they are apart from name lookup. I still need to check that the shared function has the same name and signature and still returns an empty string for undecodable stamps. Tests should cover a date before 2043, a date after the wrap, and a stamp that has no candidate ending in 1122.